The start-up benchmarks time the full program and a bare window separately, 20 runs each. On a machine whose load rises and falls, the two sets of numbers land in different moments, so comparing them says little about what the program itself adds over an empty window. We want one more measurement that starts the program and the bare window in turn and reports how much slower the program is than the bare window next to it, as a single ratio. That number should hold steady even when the machine is not quiet, so regressions in start-up cost show up clearly.

Right now the file starts a program as a child process on the offscreen platform and counts the CPU time it used, user plus system. `measure` opens the large school data, builds the path next to the benchmark binary from `applicationDirPath`, and calls `runOnce` for each iteration. `BM_StartUp_Program` and `BM_StartUp_BareWindow` each do this 20 times on their own. Because they run one after the other, any change in machine load between them goes straight into the comparison.

I'll move the path-building into a small helper, `beside`, so that both `measure` and a new benchmark can use it. The new benchmark takes turns: it runs the program, then the bare window right after, and stores the ratio of the two times. Doing them in pairs means slow periods hit both about the same. I report the median of the ratios as a counter named "ratio", found with `nth_element`, so one odd pair cannot move it. The iteration time stays the program's own seconds, so the usual time column still makes sense. I give it 40 iterations, against the 20 the others use. One more pair is worth little next to the extra data points.

As for edge cases: `runOnce` returns a negative value when the start fails. For the bare window I also refuse zero, because I divide by it. Either case skips the run with an error and returns before the median, so the median never looks at an empty vector. The existing benchmarks keep working as before. Elsewhere the slot tables are now allocated lazily, which should shorten the program's start-up. This ratio is what should make that gain show up.